The family tree silently leaves relatives out. Only one brother is ever drawn, and only when there is exactly one family more than there are sisters and it is the last. Each side gets at most one uncle, and his daughters' groups beyond the first are probably lost. Groups of three or more half-sisters vanish completely. Every relative recorded should appear in the tree, with labels that stay clear of one another. When the family is too big for the space given, the tree should grow rather than overlap, so that printed and exported reports show the whole family.

Today the tree is laid out purely from the fixed geometry: `DrawFamilyTree(s, rec, g)` places everyone at offsets from cx, cy with steps of dx and dy, and nothing bounds it. The existing tests record the gaps. The brother test only expects a square when the families exceed the sisters by one. The half-sister test expects three or seven half-sisters to draw the same number of items as an empty record. The uncle test pins a single uncle per side. These limits were probably chosen because a fixed grid cannot hold more without labels colliding. The fix has to give the layout room, not just lift the caps.

So I'm giving `DrawFamilyTree` a target area and having it return a `FamilyTreeLayout` whose `area` is the space it actually needed. That can be the area asked for, or a larger one. The form and the report can then scale the tree or move it elsewhere. I prefer this to shrinking the font until everything fits, because at readable label sizes a large family simply does not fit a report band. Returning the grown area lets the caller decide. The render tool can then draw on a ground as large as the tree, and the PDF export can push the tree to a second page when it must.

Several positions will shift, and the tests should follow the new intent rather than old coordinates. Every family past the sisters is a brother's, drawn as a square right of every sister and left of the woman. Sisters are drawn even with no nieces' groups at all. The old test indexed `groups[families - 1]` unconditionally, so it needs a guard for zero families. The count of `maternalUncleDaughters` and `paternalUncleDaughters` is the number of uncles, each standing outward of the aunts with his daughters as small circles. The mother's sibship line should now run from the mother at 380 to the uncle at 500, not just from the last aunt.

Label line spacing is another edge. Lines under a relative step by th today. On the recording surface the font's cell height, 16, exceeds th of 14, so lines would touch. I'll step by whichever is larger. The woman and the cousin in the fills test, and the maternal half-sister in the font test, may no longer sit at the old fixed points. So I'll find the woman as the lowest circle and the cousin as the small one. The font check moves to a paternal half-sister, which still hangs at 220 + 12.

Capacity still matters: counts beyond the arrays must stay inside them. With seven sisters and seven nieces' groups the lowest row should now hold seven nieces, and the row above the seven sisters and the woman. I'll count circles by height, not at kYK. `FamilyTreeWidthMeasure` should stay positive.

Beyond counting shapes, I want a structural check that nothing overlaps and everything lies inside the returned area. I'll add shared test helpers, `TreeFromRecording`, `TreeFaults` and `FirstFaults`. Then the many-uncles and many-half-sisters cases, and the rendering and PDF tests, can assert no faults. Every call site of `DrawFamilyTree` needs the new area argument, including the pen-restoring and capacity tests. The other callers across the project still need a look.